When the sector cache fills up and has to evict a dirty sector, it chooses a dirty data sector before a dirty FAT sector. Data sectors in the cache are ones that a call only partly filled, so they are usually about to be written again. Evicting them first costs extra device traffic. The wanted policy is this: evict a clean slot if there is one, else the least recently used dirty FAT sector, else dirty data, and directory sectors last. A power failure between writes must still leave the volume consistent. Full write-backs keep their current data, then FAT, then directory order.

Today victim() prefers a clean slot, then dirty sectors in the order given by rank(): data 0, FAT 1, directory 2. That order is the same as the write-back order, so evicting a sector never writes it ahead of a sector of an earlier class. The cost is that a partly filled data sector, probably the one the next write will complete, is pushed out while FAT sectors sit dirty. That probably means a read-back and a second write of the same sector.

I plan to swap FAT and data in rank() and say plainly that rank() now orders eviction only. The header comment must explain why a FAT sector may reach the disk before data. A file's new chain stays apart from the recorded chain until the file is committed, so no directory entry points at those clusters early. Directory sectors stay last, because a directory entry can name clusters that only the FAT allocates.

I don't want the directory rule to depend on victim() alone. In cache_get, when the victim is a dirty FX_DIRECTORY_SECTOR, I call cache_write_back_fat first and write the slot only if that succeeds. Any failure is returned as before. I still need to check what cache_write_back_fat covers, including every FAT copy. I also need to confirm that the full write-back path builds its data→FAT→directory order itself and does not reuse rank(). If it reuses rank(), the new ordering would quietly break it.

Tests should cover three cases:
- A cache with dirty FAT and data slots and no clean slot evicts the least recently used FAT sector first.
- Evicting a directory sector lands on disk only after the FAT sectors.
- A failing FAT write stops the directory sector from being written.